The comparison tests' reference model only knows whether a logger file states its recording interval, and assumes a stated interval always equals the step between its records. So the gap case cannot really test a gap: its slow logger states 30 s and records every 30 s, and its reading never expires between records. Real files can state a shorter interval than they actually record at, for example when records go missing. The tests should be able to describe such a file and check that its reading stops counting once the stated interval has passed.

In the test's Logger description, `stated` is a bool. When it is true, MakeSet writes `intervalSeconds` into `HARDSTAT_REC_INTERVAL_VAL` with unit `StatusCode::SECOND`. When it is false, nothing is written. The expected-result model in Compute finds the last record at or before time t and accepts it while `t - recordTime` is no more than `l.intervalSeconds`. That same field also spaces the records. So the interval a file declares and the step between its records are one number, and a logger that claims 10 s but writes every 30 s cannot be described.

I want to replace the bool with an int, `statedSeconds`, that carries three meanings. A value of -1 is the default and means the file states its step, which matches today's `true`. A value of 0 means the file states nothing, which matches today's `false`. A positive value is an explicit stated interval. I prefer this to adding a second field next to the bool, because a separate "stated value" beside `stated == false` would be a combination with no meaning. With the sentinels, the existing initialisers still work: cases that leave the field out get -1. Only the two IntervalNotStated loggers change from `false` to `0`.

MakeSet then writes an interval whenever `statedSeconds != 0`. It uses `intervalSeconds` for -1 and the explicit value otherwise. Compute needs the lifetime of a reading, so I add a small `Lifetime()` helper. It returns `intervalSeconds` when nothing is stated or the step is stated, and `statedSeconds` otherwise. The not-stated rule stays as the existing comment describes it: a reading lasts as long as the file's step. The check in Compute keeps its strict `>` comparison, so a reading exactly one lifetime old still counts. Only the bound changes from the step to `Lifetime()`. The tool itself probably already applies the stated interval this way, but that still needs a look; the model must agree with it, or the parametrised cases will fail for the wrong reason.

For the test, GapLongerThanTheInterval becomes a real gap. Its middle logger keeps its 30 s step but states 10 s, so each of its readings lapses 10 s after it was taken, and between records that logger contributes nothing. I also change its first value from 18 to 10. That reading then stands out from the 19 to 25 readings of the other two loggers, so a model that wrongly kept it alive would give a visibly different result. I am adding a comment saying the logger states 10 s but records every 30 s, and IntervalNotStated keeps covering the case where nothing is stated.

Edge cases to keep in mind: a stated value longer than the step makes `Lifetime()` longer than the step, so an older reading still counts. None of the present cases uses that, and I am not adding one now. The sentinels also mean a negative value other than -1 would act like -1. That is acceptable inside the test helper, and the comment on the field documents the two special values.